Editing a site can carry a URL path with a blank or other characters that break the quoted PHP string in settings.php or Apache's rewrite rule for the virtual hosts, which affects every site. Such a path should be refused before the edit changes anything, including a host rename.

The edit command (orvCommandEditSite) applies several changes in turn: it renames the host, then sets the URL path. Today a path such as "my shop" reaches the files as it is. If the check only happens at the URL-path step, the rename has probably already run by then. That leaves the site half edited. So the check on the path, the same one that creation and SetSiteUrlPath use, has to run before the first effect. The rename and the later steps then see only a path that was accepted. I prefer that to a rollback after a late refusal, because the path can be judged up front without touching anything.

The test edits "keep.test" to a new host and the path "my shop". It expects the message to start with "Invalid URL path - 'my shop'" followed by a newline. It also checks that the stack snapshot is unchanged, so the host, folder, hosts file and virtual hosts all stay as they were.